The policy decoder merges its own parameter mismatches into the typed decoder's "unmarshal errors" report. To do that, it parses that report's text back into line numbers and messages, which breaks as soon as the wording changes. Mismatches should reach callers as structured data, and the report should be built in one place. Mismatch reports and the budget-exhausted error should also count as invalid input.

Today MismatchLine returns a finished "line N: cannot unmarshal …" string. The decoder collects these strings with a two-space indent and joins them under "yaml: unmarshal errors:". The policy code calls DecodeInto, reads back what(), and runs splitReport, using from_chars and prefix checks to recover each line and its text. Its helper `mismatch` also strips "line N: " off MismatchLine again. A third caller builds the header by hand. That is three copies of one format, and one of them parses text the library itself wrote. I will make the mismatch a struct holding a line and a text. One function will render the report, and it will mark the error ErrorKind::InvalidInput. A collecting variant of DecodeNode will append mismatches in document order, and it still fails on other problems such as budget exhaustion, which now also gets InvalidInput.

DecodeNode keeps its behaviour by building on the collecting path. Policy decoding then decodes from the tree it already parsed and no longer needs splitReport. Tests should pin the exact report text for one and for several mismatches. They should check that policy parameter problems merge in order and that budget exhaustion still fails.